The report layout test fetches each piece of text by line and column through a helper that can return a null pointer. Only the first lookup is checked before use. Every later lookup is dereferenced directly, so a missing entry crashes the whole test binary instead of failing one check. GCC at -O2 also appears to see these dereferences as possibly null, which makes the test build noisy. I want a missing text to show up as an ordinary test failure that names its line and column. The expectations themselves should stay the same, and the build should be clean.

In ReportLayout.SectionsCellsAndFailures, the `at` lambda scans `layout.texts` for an entry with a matching `line` and `column` and returns a pointer to it, or nullptr. There is one `ASSERT_NE(at(1, 0), nullptr)`. After that, each use goes straight through `->text`, `->style` or `->code` on a fresh lookup that nobody checks. If the layout ever shifts and a cell moves, the result is a null dereference rather than a readable failure. The compiler can also tell that the returned pointer may be null on that path, and that fits with the GCC -O2 null complaints being worked around in the status reply test.

Adding an `ASSERT_NE` before every lookup would double the lines. It also cannot live inside the lambda, because gtest's ASSERT macros return from the enclosing function and need a void return type. Instead I'll make `at` return a `const ReportText&`. When nothing matches, it calls `ADD_FAILURE()` with the line and column it was looking for, then returns a function-local static default-constructed `ReportText`. No null can exist anywhere, the call sites read as `at(…).text`, and the test keeps running so that all the mismatches show up together.

With that in place, the standalone `ASSERT_NE` for line 1 is redundant, because the lambda reports a miss by itself. A missing cell now produces two failures: the ADD_FAILURE and then the EXPECT_EQ comparing against the empty default. That is acceptable, because the first message says exactly what went wrong. The static fallback is safe to share because it is const and only read. Its fields hold whatever `ReportText{}` gives, and I should make sure none of those defaults happens to match an expected value such as kOk or code 2. Otherwise a missing cell could slip through with only the ADD_FAILURE to flag it, which is still a failure but a less clear one.

The same build problem shows up in the status reply test helper `Reply`. There, GCC reads the vector's storage as possibly null, so I'll build the reply in a fixed `std::array` sized for four 94-byte blocks, write the computed size into the length field, and copy only that prefix into the returned vector. The layout expectations themselves do not change. The test should still pin down the header text, the bold heading, the error codes, the external and printer sections, the time line and `layout.lines` being 41.